The test fixture that stands in for the listener's hot-plug relay port always publishes its port in the hot-plug lock file under /var/tmp. Tests now need to stand in for the listener's other relay ports too. They also need to ask, without waiting, whether a process currently has an inotify watch on a path. Today the only way to check a watch is a blocking wait tied to the daemon fixture.

HotplugRelay::start opens a fixed path, "/var/tmp/com.quillmont.dxr.lpdusbhotplug.lock", locks it with lockf F_TLOCK and writes the port there. So only the hot-plug port can be faked. I'm giving the relay a port-file path as a constructor argument, with that same path as the default, and start opens portFile_ instead. Existing callers stay unchanged, and a test can stand up a relay on another port file. The pointer is stored as a const char*, so callers have to pass a string that outlives the relay. String literals are what I expect there.

Daemon::waitForWatch currently stats the path once and then polls watchesOn(pid_, ino) every 20 ms up to the time-out. A test that wants a one-shot "is it watching now?" answer for any pid can't get one. I'm splitting out a free function, watching(pid, path), declared in the header, that does the stat and the watch count in a single call. waitForWatch becomes waitUntil over that predicate.

One behaviour shifts. The stat now happens on every poll, not once. A file that appears, or is replaced, during the wait is now picked up instead of failing at once or keeping a stale inode. A test should check that the default still lands on the hot-plug file and that a custom path is the one locked.